Several things about running definitions are missing or awkward. Once a run starts it cannot be stopped. After the progress window closes, the main window keeps no trace of how the run ended or where the target went. The preview cannot show a whole record or the run's warnings. Qt's own dialog texts appear in English. The file filters repeat their patterns. A file dialog for a missing folder does not start somewhere sensible. Importing under a new name that is also taken is not asked about again. Each of these should behave properly and be pinned down by tests.

Today the main-window action tests watch the progress window through `CounterWatch`, which only counts how often it opens and closes and collects the count texts. Nothing can act in the middle of a run, so there is no way to test stopping one. I am giving the watch an `onCount` callback that is called with the counter at every count. A new test uses it to click the main window's `cmdButton_0` and then the counter's `cmdStop`. Those clicks go through `QTest::mouseClick` on the window handle, as the window system would deliver them, rather than calling `click()` directly. Only that way does the counter's application modality actually block the main window, and the test can check that `modalShown` stays empty.

That abort test runs "cmdRun", "cmdCheck" and "cmdPreview" over 500 records and expects each to stop after the first count ("Datensatz: 1/500"). The target should hold exactly one record, and there should be a single error box from `clsFileConvert.RunConvert` saying it stopped before record 2. The preview and check lists give no box: `showListing` has to skip `showRunResult` when the result is stopped. Both lists should say "Abgebrochen vor Datensatz 2: 1 Datensatz, 0 mit Fehler – nichts geschrieben". The run-result label should read "abgebrochen vor Datensatz 2."

For the run outcome, the main window gets `lblRunResult` and `cmdOpenFolder`. The run test checks the label's tooltip rather than its text, because the text may be elided in the middle when a path is long. The tooltip should begin "RUN um " and end with the record count and "Ziel: " plus the target path. To check the folder button without launching a file manager, I am adding a small `FolderRecorder`. It registers itself as the `file` URL handler through `QDesktopServices::setUrlHandler` and records the URLs it gets. Because it has a `Q_OBJECT` slot, the test file now has to include its own moc output at the end.

The preview check in `watchPreview` currently demands that the header length equal the viewport width, with a gap of 1 to 19 pixels under the table. With stretching replaced by scrolling columns and a splitter holding `txtDetail`, both conditions are wrong. The header must now be at least the viewport width. The detail pane must sit under the table, then the warnings if they are visible, then the status and "Schliessen". Gaps are measured in window coordinates via `mapTo`, because the table now lives inside a splitter. I also have to show the dialog before reading the table, so that visibility and geometry are real. The test then pins down the following: the faulty record is chosen and shown whole, the warning names record 4, field N and "€", and the error column starts with "Datensatz 3, Feld C: ". There is also a new check that a check run with more than `MaxListedFaults` rows still lays out, since every row now counts for a column's width.

The smaller fixes each get a test. The file dialog test now insists that Qt's translations are installed, with a message naming the distro package, and checks that Qt's own "lookInLabel" reads "Suchen in:". The filters drop the repeated pattern. The cancelled-dialog test stores a missing relative folder for the target and an empty source path. It expects both dialogs to start at `QDir::homePath()` and both paths to be left as they were. The all-or-nothing box should end with "Das Ziel ist unverändert."

For the import under a new name, the modal hook now supplies "A" first, which is taken too, and then "B". It counts the message boxes and expects four, so a taken new name is asked about again and not silently overwritten. The counter's own tests, covering Escape, closing, modality and the stop button, live in their own file.